If the viewing time runs out and Clear empties the view while the user is still picking a name in the Save As dialog, the picture they chose to save should still be written. There is no test that covers this case today. It matters because a save should not depend on what happens on screen while the dialog is open.

The test helper's ThenFile answers a file dialog in three steps. It records the dialog's title, selected file, filters, file mode and accept mode. Then it rejects the dialog for an empty path or chooses the given path. Nothing can happen while the dialog is up. That means no test can reproduce a Clear arriving mid-dialog. MenuSaveAsClick is being changed to take Img1->Bitmap() before opening the dialog, and that fix needs a test that clears the view between opening and answering.

My plan is to give ThenFile an optional std::function that runs after the dialog is recorded and before it is answered. It defaults to empty, so existing callers keep their behaviour. The lambda captures it by value, because the answer runs later, after the caller's call has returned. The callback runs before reject or accept, so the dialog is still modal while it runs. The test should check three things: the view ends up empty, there were no unexpected modals, and the file at the chosen path loads back as the original picture.